Log messages written while the main window is still loading (during resource and menu setup in Form_Load) do not show up in the window's log controls. They only start appearing after loading finishes. Log output should reach the VQ log box, logger and button line as soon as those controls exist, so startup problems are visible.

Right now M_Controls::SetLogTargets runs as the last step of Form_Load, as step 60 in the scope. Anything logged by earlier steps, such as the M_Resources loading of strings into the menu, button bar and button line, happens before any target is registered. The controls the targets need are VqLogBox, VqLogger, VQButtonLine and the form itself. By the end of CreateControls these probably all exist, since VqLogBox is created and moved there and ConnectTemplateHandlers has run. So I register the targets at the end of CreateControls and drop the separate step.

Keeping this a step but giving it a lower number would still depend on how the scope orders its steps, and on whether CreateControls runs before Form_Load. Tying registration to the point where the controls are built avoids that. One thing I still need to check is that shared_from_this() is valid when CreateControls is called, meaning the form is already owned by a shared_ptr at that point. I also need to confirm that VqLogger and VQButtonLine are assigned before this call. A test should log a line during an early Form_Load step and assert that it appears in VqLogBox.